When the user turns a knob or slider in the filter delay editor with the mouse wheel, the host is never told that an edit gesture begins or ends. Automation recording and undo grouping then probably misbehave. Each wheel notch should be bracketed as a proper begin/end edit for that parameter.

The editor already overrides valueChanged and pushes the new value to the effect, but it has no beginEdit or endEdit of its own. The header comment says the GUI framework calls these around a wheel notch, so without overrides that gesture never reaches the host as audioMasterBeginEdit/audioMasterEndEdit. I'll override both and forward them the same way askHostToResize reaches the host: dynamic_cast the effect to EffectBaseExt and call its beginEdit/endEdit with the control's tag. The calls return nothing useful, so I discard their results.

Edge cases: the cast can fail, the control pointer can be null, and some controls carry tags that aren't parameters (menus and the like), so I only forward when isParameter accepts the tag. The header needs the two override declarations. A test should check that a wheel event on a parameter control sends exactly one begin and one matching end for that index, and nothing for non-parameter tags.